The interactive prompt's session setup is split between two scope objects in the same function. One marks a person as present and shows the progress line; the other swaps in the folded frame view and collects notes on lines that changed nothing. Both exist for exactly the session's length, hook the same event stream, and must be built and torn down in a particular order. Keeping them apart spreads one idea over two classes and leaves the function to get the ordering right. I want one object that owns all of this, so the session behaves exactly as today but is simpler to follow and change.

Today `runInteractive` builds a const `PersonPresent` from `options.showProgress`, then a `Watchers` from `options.foldFrames`. `PersonPresent` calls `setPerson(true)` on the front and, when asked, points progress at `std::cout`. Its destructor puts back the stream it saved from `progressOut()` and clears the person flag. `Watchers` subscribes a `NoEffectNotes` to the host's event stream. When folding is on and a trace writer exists, it also swaps that writer for a `FoldedFrames` built from the writer's stream and verbosity. Its destructor flushes the folded view, resubscribes the plain writer and drops the notes. Its `afterLine` flushes the folded view and the notes before the next prompt.

Both classes have the same lifetime, and both hold a reference to the same `host::EventStream`. Their correctness depends on declaration order in the caller. The person state must come up before the watchers and go down after them, which happens only because C++ destroys locals in reverse. That is a quiet coupling. The comment on each class also describes half of one thing: what it means for a person to be at the prompt.

I'll fold `Watchers` into `PersonPresent` and have it take the whole `InteractiveOptions`, so the caller makes one object. The order that matters is kept inside it. The constructor sets the person flag and progress first, then subscribes the notes and swaps in the folded view. The destructor first flushes and unswaps the folded view and unsubscribes the notes. Only then does it restore progress and clear the flag. That matches today's sequence, so output and trace routing should not change.

I considered passing the two booleans separately. Taking the options struct is simpler and lets the object grow with the session's settings. The private `flush` helper goes away. `afterLine` and the destructor each do the short `if (folded_)` flush directly. `afterLine` is non-const, so the local `person` can no longer be const. The one call site in the read loop switches from `watchers.afterLine()` to `person.afterLine()`. The new class comment has to say what the merged class does.

Some edge cases need care. With folding on but no trace writer, `folded_` stays empty and the destructor must not touch `plain_`; the `if (folded_)` guard covers that. The destructor still does not flush the no-effect notes, just as before, so notes from a final line that never reaches `afterLine` behave as they do today. Other callers of `Watchers` or of the old `PersonPresent` constructor probably do not exist, since both live in an anonymous namespace, but I'll check.

A test should run an interactive session with folding and progress on. It should check that folded frames appear after each line and that the no-effect notes print before the next prompt. After the session ends, the plain trace writer should receive events again, the progress stream should be back where it was, and the front should no longer report a person.